A form designed for a larger screen than the student's currently opens in a window that fits and scrolls. Buttons such as Solve then sit out of sight until the student scrolls. Instead, the whole form should be drawn smaller by one factor so that everything fits the screen's free area, down to a readable minimum. Past that minimum it should scroll as before, and on a screen where it fits it should be drawn as designed again.

Today fitToScreen takes content_->size() and hands it to FittedWindowSize with the available screen size, the frame and the scroll bar extent. When the content is larger, the window is clipped and the scroller shows bars. Nothing ever shrinks the content. I want one factor for the whole form, computed from the size it was designed at. I can't take content_->size() each time, because once it is scaled that size is already smaller and the factor would compound. So setSizeTwips records designedContent_. Forms that never call it take the content size the first time fitToScreen runs. A FormScale on content_ applies the factor, and Form::scale() reports it. FitScale returns 1 when the form fits and never goes below kMinFormScale. FittedWindowSize still runs afterwards on the scaled size, so a form too big even at the minimum keeps scrolling.

The subtle case is a form that has not been shown yet and is still adding controls. Scaling then would catch only some of them. So I change the factor only once loaded_ is set, or when it is going back to 1. Moves done later in designed pixels, and controls added after the scaling, must be scaled too; FormScale probably has to handle that. Tests should pin down the factor 760/880, every control in view with no scroll bars, scaled positions and font sizes, a later move and a later control both scaled, and a return to 1.0 on a larger screen.